The picture loaders make every caller declare an empty image or vector picture first and pass it in to be filled. LoadGraphicResource also takes its arguments in a different order from the others. The result is three lines where one would do, and argument order that is easy to get wrong. I want the loaders to hand back the picture they load, with one argument order for all of them and the library's own module as the default. I also want a way to get a decoration-only bitmap that yields nothing, not an error, when the bitmap cannot be loaded.

Right now each loader writes into a QImage or VectorPicture reference. LoadJpegResource assigns the converted RGB32 image. LoadPngResource moves its ARGB32-adjusted image into the reference. LoadBitmapResource assigns the corner-cleared bitmap. LoadGraphicResource calls LoadSvg on the caller's picture and throws PictureError on failure. Its parameter order is module, name, picture, while the others put the picture first. So every call site in the wizard, the tests and the fuzzer, except the wizard picture's, builds a temporary and then fills it. I'll make each one return its picture and give all of them the order (name, module). In the header, module defaults to nullptr, so calls for the library's own pictures can drop it.

For the SVG case I build a local VectorPicture, load into it, and return it. The error path still throws PictureError with the decoder's message. The header comment's line saying the loader "replaces what the picture held" no longer applies, so it needs rewording. I'll also add a noexcept wrapper around LoadBitmapResource that returns a null QImage on any exception, meant for glyphs that are only decoration. Every caller has to move to the new signatures: the wizard's icon, separator, wizard picture and close glyph, plus the picture tests and the fuzz target. The tests should still check sizes, transparency and the "Resource NAME not found" message through the returned values. A useful extra check is that the optional bitmap wrapper returns a null image for a missing name.